Every UDP receiver listens on all interfaces, so the Velmor control takes command sentences from anywhere. The operator process runs on the same host, so commands should by default arrive only over loopback, with an opt-in to keep listening everywhere. A later restart must keep the interface choice, and existing callers such as the data receiver should behave as before.

Today `UdpReceiver::Start` sets SO_REUSEADDR and binds `0.0.0.0:port`. The state's `bindTo` hard-codes `address_v4::any()`, so a `Restart` on a fresh socket also binds to every interface. Callers cannot narrow this. I want `Start` to take the interfaces to listen on and `Restart` to reuse them. The `Restart` address keeps its ":" plus port form from `restartAddress`, and nobody has to send a host part. Putting a host in that string is the other path the code suggests, but it would spread the choice across every restart caller. I'd rather record the choice once on the shared state. A scoped enum with `All` as the default argument leaves the data receiver and other current callers unchanged. Because it is an `enum class` in `Udp`, the control header can forward-declare it.

The comments need updating. `Start` should name `127.0.0.1:port` for the loopback case. `Restart` should say it keeps the interfaces from `Start`, and that a failed restart leaves the receiver stopped and unbound with `LocalPort` 0. The control then starts its command receiver as `LoopbackOnly` unless asked otherwise. Tests should check three things: a loopback receiver reports `127.0.0.1` as its local endpoint, it still does after `Restart`, and the default still binds `any`.